Loading a savegame clears and rebuilds the civilization list and the three player boxes one entry at a time. Names a later savegame of the same game shares should stay as they are. The tests also need a way to read a Win32 list box's rows back, so a whole-set refill can be checked against clear-then-add.

The Win32 test harness can count a list box's clicks but has no way to report what rows the list actually shows. The new shared tests fill a list with SetRows and compare the harness's Rows against the expected set, so each backend's harness has to implement that query. For Win32, I take the HWND from Win32ListBox via a dynamic_cast, as the neighbouring helpers do with their controls. I read LB_GETCOUNT, then for each index ask LB_GETTEXTLEN and allocate that plus one for the terminator. I resize the string to what LB_GETTEXT returns and narrow it with WideText::Narrow, so non-ASCII names such as the "Ægyptians" case come back as UTF-8.

Reading through the control's messages is better than trusting a cached copy in the wrapper, because the test is about what the control shows. The empty list gives an empty vector, which covers the "to none" case. The index is a WPARAM and the count an LRESULT, so I cast when comparing them.